Repairing links across many pages runs in one go on the window's thread, with no sign of progress and no way to stop it. On a large site the window seems to hang. Users want progress shown and a Cancel that stops cleanly between pages. Afterwards they should learn how many pages were left untouched.

Today fixPages walks every page in a range-for loop, writes each repaired page with a BKR backup, and returns a SiteRepair for Messages::pagesRepaired. Nothing can interrupt it. I'll add an optional progress callback, taking pages done and the total and returning false to stop. I check it before each page, so a cancel never leaves a page half-written. When it returns false, the pages from that index on go into a new notReached list on SiteRepair, and the loop breaks. Pages already done keep their repair and backup.

An index loop is the simplest way to pass the position and slice with mid(i). Since the callback may be empty, the loop runs as before when none is given. The UI wraps the call in a progress dialog and extends the message with the untouched count.

Tests should cancel before the first page, before the middle one, before the last, and never. Each case should check how many times the callback was called, the repaired pages, notReached, and which backups exist.